The tests of an unanswered COMMIT are slow. The program only gives up on a server's answer 3 s after the lock wait, so each case has to stall its commit for 3.6 s. Those cases should run in a fraction of that time and still test the same thing.

Today `ConnectionLimits::ServerDeadline()` returns `busyTimeout` plus a fixed 3000 ms. `ShortBusyTimeout` can only shorten the lock wait, so with 200 ms the program still waits 3.2 s. `StallNextCommit` therefore sleeps 3.6 s in the trigger, and the test then waits 900 ms for the server to finish its side. I will make the extra 3 s a field on the limits, defaulting to a named 3 s constant so the program's behaviour stays the same. `ShortBusyTimeout` can then take an optional margin and restore both values when it is destroyed. The stall length also becomes a parameter that keeps 3.6 s as its default.

In this test I use a 200 ms lock wait with a 300 ms margin, so the answer is waited for 0.5 s, and I stall the commit for 1.5 s. The server still needs about 1.0 s after the program gives up, so the wait after the command becomes 1200 ms. The memo-change test takes the same values. The test must still show that the unanswered commit is reported, and that the kept or failed outcome settles correctly afterwards.